When the Sendrix broadcaster crashes or is killed while the studio holds its reference, the studio never notices. A freshly started Sendrix then sees a bare song change as a client that came and went, and ends. The studio should detect the loss and link again.

Today DBusSendrixApi takes a reference with AddRef through its AutomationClient on org.kelvo.Sendrix and records m_holdsReference. Nothing watches the name afterwards. If the process that owns it dies, BroadcasterLink keeps sending song changes as if still linked. Those calls probably auto-start a new Sendrix that holds no reference from us, so it treats the call as a client that came and left, and quits. The interface needs a way to report that the broadcaster went. I'll add a virtual whenGone to ISendrixApi. Its default does nothing, so apis that cannot tell never call it.

In the D-Bus api I'll keep a QDBusServiceWatcher for owner changes on the name. Only one program owns the name at a time. So an owner leaving while we hold the reference means our broadcaster left. A non-empty old owner is what counts. An empty old owner is just the bus starting one for our AddRef, so I ignore it. I clear m_holdsReference before calling the callback, so it fires once and never after release. After a successful AddRef I'll turn off auto-start on the client. Later calls then won't silently spawn a new Sendrix that has no reference.

BroadcasterLink handles the notice. Tests should pin that a loss triggers create first and then the song on air, and that the restart is reported only once it is back. They should also check that a failed restart is told as an error and the next song start links again, and that nothing relinks after release.